The headless platform has no way to feed gamepad input. Tests can script keys, mouse turn, pointer edge and ticks, but not a pad. So pad-driven behaviour can't be exercised without real hardware. Tests need to set what the pad reads, just as they set the other devices.

Today the headless header lets a test set keys, mouse turn, pointer edge, tick count and console size. There is nothing for a pad, so a headless frame probably never carries pad input and any pad handling goes untested. I'll add a setter that takes a PadReading, the pad as its backend reads it, and stores it in HeadlessState. device::readPad turns that stored reading into the frame through putPadIntoFrame with the current padSettings(). I'm taking the raw reading rather than finished frame fields so that the real conversion path, with its settings, is the one under test.

Like setPointerEdge, the setter also patches the current frame when it hasn't been served yet, so a value set mid-frame shows up at once. reset() must clear the pad and restore default PadSettings. It also sets readLettersByPosition(false); I think that is a related setting that tests might leave changed. Tests should check that a set reading appears in the frame both before and after serving, and that reset leaves no pad.